Valuing a run is slower than it needs to be. Every simulated year, the stand's live-tree class rows are gathered from every tree, including classes below the smallest diameter any product takes, which are worth nothing. Product values are also matched by name, so two products with the same name get merged. The valuation should skip the worthless trees and keep each product of the prices file apart.

Right now `liveClassRows` walks every record with a positive DBH and sums it into its class. It tracks the smallest and largest class it saw, with the largest capped at `kLargestClassRow`, and emits rows between those two. During a valuation, `RunRecorder::standAtAge` calls it every year, then hands the rows to `standValue`. Classes below every product's `minDbh` add cost but no value. I'll add an optional `smallestClass`, defaulting to 1 so other callers keep their behaviour, and a `smallestProductClass(prices)` helper. The recorder computes that class once in its constructor. With no products, the helper returns `kLargestClassRow + 1`, so nothing is gathered.

The cutoff is a diameter of `smallestClass - 0.5`, which probably matches how `dbhClass` rounds; that is worth checking. For class 1 the cutoff is `denorm_min`, so any positive diameter is kept and NaN is still skipped, as `d > 0` skips it today. The row loop can simply run over every class, since empty classes never reach `kSmallestRowTrees`. Separately, `ProductYield` gets a `productIndex`, so the cash-flow code can key values by position instead of by name. Tests should pin three things: rows with and without the cutoff are identical from the smallest class up, a stand value is unchanged, and duplicate product names produce separate flows.